When the console starts, it restores the window geometry saved last time exactly as stored. A size or position saved on a larger screen, or on a screen that has since been removed, can open the window larger than the current screen or out of reach. A maximised window with no window manager, or one the user later restores, has no sensible normal size. The window should always open fully within the available screen area, keeping its stored size where that fits.

The toolbar's address box should also show the detector's entry in full, with the full text as its tooltip. The toolbar's controls should not move when the theme changes.

Right now _readWindowConfig trusts the settings. In the non-maximised case it moves to the stored "pos", or to a centred position when none is stored. It then resizes to the size of the stored "geometry", with no check against any screen. In the maximised case, which is also the default when "maximised" is missing, it only calls showMaximized. Nothing sets the normal geometry the window falls back to when maximising has no effect or the user restores it. A geometry saved on a big or since-unplugged monitor therefore reaches the window unchanged.

My plan is to fit the wanted rectangle into the available geometry of the screen at the stored position, falling back to the primary screen. The fit shrinks the rectangle to the area's size and then moves it only as far as needed. I prefer this to simply re-centring, because a geometry that already fits should come back untouched. The existing settings test checks that the size and position round-trip exactly. One subtlety is that the stored position is the frame's but the size is the contents'. The window has to be created first so the frame is known before fitting, and the contents can't go below minimumSizeHint. For the maximised case I use the stored size, or 80 % of the area when none is stored, and centre it before fitting, so the normal geometry is sane.

The console test must pin this down from the outside by writing settings and starting a real window, using a data-driven test. The rows are:
- a huge 99'999'999 rectangle, which must come out as the whole available area, frame included;
- a 760×700 window at a far off-screen position, which keeps its size but lands inside;
- maximised with a huge stored size;
- maximised with a small size, which keeps 760×700;
- nothing stored at all, which must be maximised with a normal size of 80 % of the area.

Unset values are carried as invalid QVariants so those keys stay absent. The check derives the framed normal rectangle from the difference between frameGeometry and geometry. Then it asserts that the area contains it, and also that the area contains the actual frame geometry.

The fitting changes what the existing round-trip test sees. Its 900×640 window at 120,90 might not fit the test screen, so fitting would quietly change it. I move it to 60,50 with 700×640 so it stays comfortably inside and the exact comparison still means something.

For the address box, the test should prove the detector entry is fully visible, not just present. I compute the edit field through the style's SC_ComboBoxEditField rect with a QStyleOptionComboBox that matches the box. Then I compare the text's horizontal advance against that width. The box takes its width only after its items are listed, so that check has to be a QTRY. The item's ToolTipRole data and the box's own tooltip should both carry the full text. The box must lie inside the toolbar, and the action geometries must not overlap.

After toggling the theme to light and then to dark, and flushing layout requests, the text must still fit and every control must stand exactly where it stood. The toolbar code itself probably needs adjusting to meet these checks, so it still needs a look.